Choosing a hot style from a tray entry's context menu should work the same way the service's own commands do: the menus close and the style is applied. Today the style command is not covered that way, so picking a style from the context menu may not take effect, or may act while the main menu is still open. The style should be applied once the menus have closed.

In the MenuTracking test, OpenContextMenu already handles the service's own commands such as ID_PAUSE_SERVICE. They run at once and cancel the menus. Each pass also posts ID_RELEASE_CUTS, and m_nPendingCmd stays 0, while the remembered entry's path and pointer are untouched. Returning 0 from the context menu leaves the main menu open, yet a cancel and ID_RELEASE_CUTS are still counted for it. A style command in the ID_HOT_STYLE_FIRST range has no matching treatment. Applying a style while the main menu is still tracked probably risks acting on menus that are about to go away. So the style should not run inline. It should close the menus and be posted to the window as its own message, to be handled after the menus are gone. Recording it as a pending command would be wrong here, because pending commands act on the remembered entry and a style does not.

The test runs the style case between pause and "no command". It should pin three things. m_nPendingCmd stays 0. Cancels go from 2 to 3, and the later right-click-inside case moves from 3 to 4. The posted sequence is ID_RELEASE_CUTS for pause, then ID_HOT_STYLE_FIRST followed by its own ID_RELEASE_CUTS, then ID_RELEASE_CUTS for no command. I check only ID_HOT_STYLE_FIRST. The rest of the style range probably needs the same range check in the handler, so I should confirm the upper bound there.